When the launcher checks for its own update from a local source folder given as a relative path, the update file's location comes back relative. The install step then probably joins it under the source folder again and looks in the wrong place, so the update fails. The found update file should be reported as a complete path that the install can take as it stands.

Today `ask_local` reads updater/version.json under `source.path`. It resolves the update file with `join_under_base_dir` or `resolve_update_file` and stores `file->string()` in `info->url`. When `source.path` is relative, that string is relative too. Whatever installs from `info->url` probably treats a relative value as something to put under `source_base_url`, which would make the source folder appear twice in the path. The check itself read the files relative to the current folder, so the fix is to make the URL absolute against that same current folder. I prefer this to stripping the base prefix or teaching the installer to guess, because the path then means exactly what the check read.

I plan a small helper. It leaves a path alone if `is_absolute()` says so, and also if `is_windows_absolute` from patch/paths.h does, since a drive-letter path may not count as absolute on every platform. Otherwise it calls `std::filesystem::absolute` with an error_code and falls back to the original string on error. `source_base_url` stays as it is. A test should run the check against a relative source folder and assert that the url is absolute and points at the real file. Another should show that an already absolute or Windows-style path is returned unchanged.